Screen names are reduced to a comparison key by the same lowercase-and-drop-spaces rule, copied into many places: encryption, chats, login, history, backups, the buddy list and the client. One definition is wanted, so that every part of the app agrees on when two names mean the same person.

In this file, EncryptionManager::normalized lowercases the name and removes spaces, and the result keys the encryption records for a peer. The same one-line rule is repeated in several other places: ChatsWindow::keyFor, LoginWindow::accountKey, chat history, ChatWindow drafts, portable backups, BuddyListWindow::peerKey, and the client, which used OscarFields::normalized. Copies like these can drift apart. Then an encryption key, a history file and a buddy row would no longer line up for the same person. I am moving the rule into one shared PeerKey::of in oscar, since that is where screen-name semantics belong, and having normalized call it.

For this file, PeerKey::of has to give exactly what the old expression gave. Otherwise names already stored under kAccountsGroup would stop matching. Callers that trimmed first, login and history, keep their trimmed() before the call, so trimming does not become part of the shared key. A test should pin down that PeerKey::of("Foo Bar") equals "foobar", and that leading tabs are not stripped by it.